When a multi-line text file is used as the glyph source, the words at the ends of lines run straight into the words on the next line, so "ten" and "eleven" come out as "teneleven". I want a `--join-lines` option that turns line breaks into word spacing. Each break and any surrounding blanks should become a single space, including for CRLF files and blank lines. The text should also stay spaced where it wraps back to its start. `--skip-spaces` and the default behaviour should keep working as they do now.

As I read it, the text file feeds the cell characters in order and line breaks are probably dropped, which is why "ten\neleven" yields "teneleventen" across twelve cells. That default should stay as it is. The new option has to treat the text as running prose. Any run of whitespace that contains or touches a line break, whether space, LF, CR or an empty line, collapses to one space. The end of the text also counts as a word boundary, so when the sequence repeats to fill the cells there is a space before it starts again. So "ten\neleven\n" gives "ten eleven t", "one \n\n  two\r\n" gives "one two one ", and a single-line "ab" still gains a trailing separator and gives "ab ab ab ab ". I think normalising the text once, when it is loaded, is cleaner than special-casing newlines in the per-cell loop. It keeps the wrap-around logic unchanged. When `--skip-spaces` is also given, the inserted spaces must be skipped like any others, so the result matches the default "teneleventen".

For the test I use a 6×2 all-black indexed BMP, which gives twelve cells. I run the CLI with each text/option pair and read the glyph of each `<div` line out of output.htm with a small helper. The cases pin down collapsing, CRLF, wrap spacing, the interaction with `--skip-spaces`, and the unchanged default. Option parsing and the help text probably need updating too.